A catalogue file that the older program wrote in Windows-1252 should be written back in that code page, so the older program can still read it. Once a title needs letters the code page lacks, the original file should first be kept in the backups, and the user should be told once. A small edit, such as a star click, should also not re-encode tens of thousands of films.

Today FilmCatalogue::load sets guard_ from guardAfter(report.result) alone. FilmCatalogue::save passes only master_, the library file, guard_ and the backups folder to catalogue::save. So nothing carries the file's letters or the rows as they were read, and every save encodes the whole grid again. The catalogue layer now reports windows1252 and savedRows in LoadReport. It offers a guardAfter overload that takes the whole report and returns SaveGuard::Windows1252 when the file is in Windows-1252 and the guard would otherwise be None. I pass the report to that overload and keep report.savedRows in savedRows_. That way later saves can reuse the bytes of unchanged rows, rather than the object adding its own encoding check.

In save I hand catalogue::save a bool out-flag and savedRows_.get(). The pointer may be null when the load gave no rows. If the flag comes back true, the Windows-1252 file was copied into the backups before the first UTF-8 write. I then call host_.windows1252Kept if it is set. The guard then moves to None, so the message should come only once. A test should check three things. A text that Windows-1252 cannot hold triggers one backup and one notice. A second save does not notify again. When the file is missing at save time, nothing is copied and no notice is sent.